Opening or creating a private folder under the temporary folder fails when more than the last folder of the temporary folder's own path is missing. Only that last folder is created today. Every missing folder on the way should be created with mode 0700 and checked like the rest. Code outside this file also needs a public way to open any absolute folder under the same shared-folder rule.

Today OpenSharedChain creates a folder only when `create` is set and `pending` is empty. That means only the final component of the path gets made, so a temp or cache folder whose parents don't exist yet makes the walk fail partway. The comment even admits the case: the user's cache folder may not exist yet. I'll pass `create` to every Child call on the shared walk. Each newly made folder still goes through CheckShared against its parent, so creating it doesn't skip the rule. I'm keeping this in the existing walk instead of adding a separate mkdir-p step first. A separate step would make the folders outside the checked, descriptor-relative walk.

The other need is a public entry point. I'll declare OpenSharedFolder in the header as a thin wrapper over OpenSharedChain and have OpenPrivateFolder call it for the temp prefix. The header comment has to change to say every missing folder of the temp path is made. One edge case to think through is links inside the path: a component reached through a link target is pending-driven, so creation can now happen inside the link's target too. Tests should pin down that several missing levels get created with mode 0700, and that a created folder failing CheckShared still throws.